The main window's header carries the whole receive block loop and the work deferred after each block: the per-block processing routines, their busy flags, scratch buffers, the notch and signal-centre state, the profiler, and the three timers that pace the scope redraw, the frozen-spectrum redraw and the deferred statistics. None of this has controls, yet it lives in the window class. Because of that, it cannot be built or tested apart from the window. This should be pulled out into pieces of its own. The power, display and model-driven visibility behaviour must stay exactly as it is now.

Today frmMain holds the block loop directly. SoundCard_DataReady feeds ProcessBlock or ProcessBlockIQ, which are guarded by processBlockBusy_ and processBlockIQBusy_ and helped by TakeBlock, ReplayInput, ReplayChain, DelaySecondChannel, FeedIFIn, FeedAFOut, MuteAndOutput and FinishBlockTiming. Two timers hang off the same code. tmrScopeDisplay runs UpdateScopeDisplay. tmrSpectrumDisplay redraws the kept frame every SpectrumDisplayInterval (100 ms) while the receiver is off. The deferred half is tmrPerfStats_Timer with its helpers, such as EstimateSignalCentre, TrackDynamicFilter, TrackAutomaticNotch, RedesignNotch and KeepInjectionConsistent. It keeps PeakCentre, DynLastCentre and perfStatsBusy_. File-level inlines such as NotchLo/NotchHi, NotchMirror, MuteAFOnDRM, PrevRSample and DSPProfiler sit in the same header, along with MutedAttenuation, DroppedBlocks and the phase and feed scratch arrays.

The problem is ownership. The code has no controls, but it is reachable only through the window, so its state is tangled with widget state and every test has to drive a full frmMain. I plan to move it into two objects that frmMain owns. A BlockLoop takes the sound card and wav file and owns both display timers and the scope-redraw hook. A DeferredBlockWork owns tmrPerfStats and the post-block work. The window keeps the two sound-card slots but turns them into one-line hand-offs. DataReady calls Loop->ProcessCapturedBlock. DataOut calls Loop->BlockPlayed and then Deferred->Schedule, which is where the redraw and the deferred work get armed. BlockLoopBusy becomes Loop->Busy(). The globals and members that go with the loop leave this header and should live with the new classes. I still need to check each remaining user of NotchLo, MuteAFOnDRM, DSPProfiler and the others and point it at the new home.

The deferred work used to write straight into window controls. It set lblNotch and the sldNotch tooltip to the signal centre, and it toggled the visibility of chkIQSelectUpper, chkTuneLo and the SAM mode button. Handing it a frmMain pointer would keep the coupling I am trying to remove. Instead it reports through PanelHub, which already carries callbacks like DarkenControls. I will add ShowSMeter, ShowStatistics, ShowOscillator, ShowSignalCentre, ShowImageChoice, OfferLowSideInjection and ShowSynchronousAM, with no-op defaults so the new object works without a window. ConnectHub wires them to the real widgets. OfferLowSideInjection also unticks chkTuneLo when the choice is not offered, which keeps the old behaviour.

Construction order matters. Loop and Deferred have to exist before CreateControls and before CreateSpectrumAnalyser assigns Loop->UpdateScopeDisplay. Because the hub callbacks call SMeter and Statistics, which are created later, they must not fire before those panels exist. Deferred is built after ConnectHub so it can take a reference to Hub. Each former use of the timers is rewired. StartTimers no longer sets up tmrPerfStats or tmrScopeDisplay, and ConnectHandlers no longer connects tmrSpectrumDisplay. PowerOn stops Loop->tmrSpectrumDisplay, and PowerOff stops Deferred->tmrPerfStats and stops and restarts Loop->tmrSpectrumDisplay. Form_Unload stops Loop->tmrScopeDisplay. SelectBandAndStart calls Deferred->tmrPerfStats_Timer and starts the spectrum timer with BlockLoop::SpectrumDisplayInterval.

One edge case is that tmrPerfStats_Timer runs at start-up before any block has been processed. The hub-based version therefore has to cope with zero state, much as the old method probably did. The busy guards also move with the routines, so a block arriving while the loop is busy should still be dropped and counted as before.

For tests, the power test should still show that tmrSpectrumDisplay is inactive while on, active at 100 ms while off, and that frames keep being redrawn while frozen. It now reaches the timer through window->Loop. The model test should call window->Deferred->tmrPerfStats_Timer and confirm that chkIQSelectUpper, chkTuneLo and its tick state follow the receiver model through the hub. Unit tests on DeferredBlockWork with a plain PanelHub would be a useful addition.